Real intermediate results lose precision between evaluation steps because every real value is cut to six significant digits. As a result, '46341*46341' comes out as 2147490000.000000 instead of 2147488281.000000, and '2^31' as 2147480000.000000. Each real written between steps should keep its full value. Only the final returned result should show six decimals, so that chained calculations stay accurate.

Right now RealText formats with "%g", so every real that a step writes back into the text keeps only six significant digits. RealSumText writes the final sum with "%f". When a nonzero value would show as all zeros there, it falls back to RealText so that 1e-7 is not lost. The trouble is that Sum is used both between steps and for the returned text, so the six-digit cut leaks into every intermediate result. The fix is for RealText to produce the shortest text that reads back as the same double, which I can get from crt::ShortestRealText. I also need to split the sum into two cases. Between steps, the sum keeps the full text. The display sum uses "%f" and falls back to "%g" for tiny values, no longer going through RealText.

There is an edge case with the shortest form. A real sum like '(0.5+0.5)' would come out as "1", which reads as an integer literal, and pow() would then treat it as an integer exponent. So the step sum has to append ".0" whenever the text is an integer literal. Sum and DisplaySum should share one routine that takes the real writer as a parameter, and a display variant of the flat evaluation needs to use DisplaySum. Tests should pin '46341*46341' to 2147488281.000000, '2^31' to 2147483648.000000 and '-65536*65536' to -4294967296.000000.